The MSSQL driver parses its task JSON by calling the JSON library directly, while the other input drivers are moving to the project's shared parsing helper. Task parsing should go through that one helper in every driver. That keeps malformed or non-array task input handled the same way everywhere.

Right now MsSqlDriver::Start calls nlohmann::json::parse(task, nullptr, false) and then checks is_discarded() and is_array(). It logs "task json format error" and returns an error that says either "not JSON" or "not an array". The MQTT client driver is switching to utils::jsonparse::Parse, both in its Start and where it parses the template result. If MSSQL keeps the direct call, it is the odd one out, and any policy the helper adds would not reach it. I am not sure yet what that policy is.

The smallest step is to include utils/jsonparse/jsonparse.h and call utils::jsonparse::Parse(task, false). I want to keep the discarded-result check and both error strings exactly as they are. That only works if the helper's false argument still means "don't throw, return a discarded value". I still need to confirm that, because otherwise a bad task would throw out of Start. Other nlohmann::json::parse calls in this file or in other drivers probably need the same switch, and I still need to check for them. A test should pin down three cases: non-JSON input gives the "not JSON" error, a JSON object gives "not an array", and a valid array proceeds as it does today.